The sources in this project do not share one layout. Some lines wrap at about 90 columns and others run longer. Trailing comments on enum values are lined up in a column with extra spaces. Short structs sit on one line, and simple bodies are laid out differently from file to file. This header, its implementation, the tests and the main loop should all follow one formatter style with a wider line limit. The reason is that reviews and future edits should not keep mixing layout churn in with real changes. No behaviour may change.

In this header, the enum zj_ErrorMode puts extra spaces before its trailing comments so they line up in a column. The declaration of zj_ErrorWindow::appendToTextWindow wraps after its second parameter. Other files are inconsistent in the same ways. Some one-line bodies, such as setAlertHook and setOneHalf, are spread over three lines. Short case labels sit on their own lines, and small test structs like FovyCase and RangeCase are crammed onto one line. The cause is that no shared formatter configuration has been applied evenly.

I am formatting everything with one configuration instead of patching lines by hand. That config widens the column limit, so wrapped signatures and EXPECT_EQ calls join onto one line where they fit. Trailing comments get two spaces of padding rather than a column. Short functions and case labels collapse onto one line, and small structs get one field per line. Doing it by hand would drift again; a formatter pass can be repeated and checked. In this header, appendToTextWindow now wraps after `title` instead of before it. The definition gets the same treatment so the two still match.

Every edit is whitespace only. The enum values keep their numbers and the comments keep their text, so nothing in the API changes. Nothing needs a new test. The existing tests that compare reported text, such as the LogCapture::report checks, should still pass unchanged. That, plus a clean build, is the check that the pass was purely cosmetic. Any files not yet run through the formatter probably need the same pass.